Several string built-ins disagree with VBScript. `Asc` and `Chr` treat character codes as raw Unicode values. So `Chr(128)` does not give the euro sign, and `Asc` of a character above 127 returns the wrong code. `AscW` returns an unsigned value where VBScript gives a signed Integer, so `AscW(ChrW(&HFFFF))` should be -1. `Replace` called with a Null string quietly returns Null, but VBScript raises "Invalid use of Null". Scripts that depend on these results give different answers here than under Windows Script Host. The built-ins should behave as VBScript does, on the Western (Windows-1252) code page.

Right now `Asc`, `AscB` and `AscW` all point to one function, and it returns `s[0]` as a double. `Chr` checks that its code is between 0 and 255 and then casts it straight to `wchar_t`. That makes `Chr` and `Asc` an identity mapping onto Latin-1. It matches Windows-1252 everywhere except 0x80–0x9F, where 1252 places the euro sign, curly quotes, dashes and similar characters. It also means `Asc` of a character outside the page returns a large code, where VBScript returns `?`. `Replace` returns `Var::Null()` when its first argument is Null, so the error a VBScript script would get never reaches it.

For `Chr`, I convert the single byte with the existing `NarrowToWide`. I still need to confirm that it decodes with the Western page and not the current thread's ANSI page. For `Asc`, I avoid a full reverse conversion. Below 0x80 and from 0xA0 to 0xFF, 1252 agrees with Unicode, so those code units map to themselves. Any other character is looked up by trying each byte from 0x80 to 0x9F through `CharOfCodePage`, and the lookup falls back to `'?'` if nothing matches. This keeps the two directions consistent by building one on the other, and a 32-entry scan costs nothing. `AscB` keeps the narrow behaviour, because it shares the `Asc<false>` path.

`AscW` becomes the `Wide` instantiation of a template. It returns the UTF-16 code unit reinterpreted as a signed 16-bit value through `WORD` and `SHORT`, so anything from 0x8000 upward comes out negative. If `wchar_t` is 32-bit and the string holds a character beyond the BMP, I compute the lead surrogate, so the result matches what a UTF-16 host would see. The existing empty-string check stays and still raises Invalid procedure call. The range check in `Chr` also stays. `ChrW` is left alone, but it needs a look to make sure it accepts the negative values `AscW` now produces, so that the two round-trip. The `kBuiltins` entries for asc, ascb and ascw have to point at the template instantiations.

Tests should check the following. `Chr(128)` is the euro sign and `Asc` of it is 128. `Asc(Chr(n))` equals n for n in 0x80–0x9F, except any bytes the page leaves undefined, whose behaviour I should confirm. `Asc` of a character outside the page, such as a CJK character, returns 63. `AscW(ChrW(&HFFFF))` is -1, and `AscW` of 0x7FFF stays positive. `Asc("")` still raises. `Replace(Null, "a", "b")` raises Invalid use of Null and no longer returns Null.